The troubleshooting route editor leaves transitions pointing at window numbers that no window has. When a window's "Да" or "Нет" asks for a number beyond the route, a window is appended, but the transition keeps the requested number instead of the new window's. Cutting windows leaves earlier windows leading to the cut ones. Such routes are now reported by the validity check and refused when the console file is loaded. The editor should therefore never make them. Transitions should lead to the windows actually created, and windows that led to cut windows should end the route. The cut question should say so.

Today SaveRouteWindow handles a target number beyond the route by appending a window with the next free number. For window 1 asking for 5 and 1, the route becomes windows 0, 1 and 2, and window 2 has NomWindParent 1. But MassWind[1].NomWindYes stays 5. FindRouteWindow(1, 5) returns -1, so the stored transition names a window that does not exist. CutRouteWindows has the same fault. After cutting from window 1, window 0 still has NomWindYes 1, and the existing test even records this with a comment about keeping a number no window bears.

Until now that was only untidy. The validity pass now has CheckRoutes, which reports a line like "окно № 0: переход «Нет» на окно № 7, которого нет". The console file load now stops the build when a transition such as 1MassWind0NomWindNot names a missing window. So a route the editor saves could be refused the next time the project is built. The editor must produce only routes that pass those checks. The fix belongs where the windows are made and removed, not in a later cleanup step.

On save, I resolve each of the two targets against the route. If the number belongs to an existing window, it stays: in the 5/1 case "Нет" stays 1. If it is beyond the route, I append a window and store that window's number in the transition, so 5 becomes 2. The two targets must be resolved together. If "Да" and "Нет" ask for the same new number, as with 9/9, only one window is appended (number 3 there), and both transitions lead to it. On a brand-new route saved with 5/7, window 0 is followed by windows 1 and 2. Window 0's NomWindYes becomes 1 and its NomWindNot becomes 2, so "Да" is numbered first.

On cut, keeping the stale numbers is not the right choice. Renumbering the transitions to some surviving window is not either, because that would invent a route nobody drew. The honest outcome is that any window whose transition led into the cut range ends the route. It gets WindEnd set and both NomWindYes and NomWindNot set to 0. The test pins this for window 0 after cutting from window 1. Cutting from window 0 still empties the route, with contWind 0 and MassWind empty. I need to look at how a surviving window with only one transition into the cut range should behave. WindEnd covers the whole window, so making it an end window is probably the consistent answer.

The deletion question must warn about this side effect. Its text changes to "Начиная с № 1 все окна будут удалены! Окна, ведущие к ним, станут последними. Продолжить?", which also fixes the missing spaces. The close-question test currently compares against the raw kAskTroublShuting constant. I will switch it to askTroublShutingText(), so the test checks the text the code actually shows rather than the raw constant. Whatever builds that text still needs a look to keep the dialog and the test in step.

The tests should pin down several things. A target beyond the route turns into the appended window's number, and an existing target is untouched. Two equal new targets make a single window. A new route's window 0 points at windows 1 and 2. After a cut, the windows that led into it are end windows with zeroed transitions. The question text is checked word for word. Together these ensure that nothing the editor writes can later trip CheckRoutes or the loader.